A block event from a peer can carry a box whose corner is absurdly far away, for example near -1e21 or at the edge of the float range. MarkFootprint then spins for ever, because past 2^24 a float step no longer moves the sample. Such boxes should be dropped straight away, with a warning in the log, so the search space never hangs.

MarkFootprint works out the lo and hi corners from centre and halfExtents. Today it returns early only when a corner is not finite. After that it walks samples from lo upward by one until it passes hi, skipping samples that fall outside the grid. A finite but huge corner passes the check. Once the magnitude is past 2^24, adding one leaves the float unchanged, so the walk never gets anywhere and the loop never ends. The fix I want is a bound on every corner coordinate, so the walk only ever starts on values where a step of one still moves. I'll add a public constant kMaxFootprintCoordinate of 16000000, just under 2^24, and drop any box with a corner that is not finite or lies beyond ±bound. Clamping the box to the grid would be the other choice, but the data comes from a peer and is plainly unusable, so dropping it is simpler.

Each dropped box gets a warning through a small LogDroppedFootprint helper, so the file needs the HtmlLog include. The test should cover a far-off centre, a huge half extent on x, a box reaching far down on y, a far-off z, and corners that overflow to infinity. Each case must return, and cells in the grid must stay unblocked.